Loading a stop data set reads whatever file the operator picks in the dialog, all the way to its end, before deciding whether it is a stop list. A multi-gigabyte file, a sparse file, or a file that keeps growing can hold the application for a long time or exhaust its memory. Running out of memory mid-read is not reported as a load failure at all. Loading should refuse any file far larger than a real stop list without reading it, and still accept generous lists. It should also tell the operator plainly, in German, why a file was refused.

Today `read` opens the path, checks it with fstat, wraps the descriptor in an unbuffered QFile, and feeds 64 KiB pieces into a LineSplitter until read returns zero. Nothing bounds the total. A huge file with no line end can pile an enormous name into the splitter, and a std::bad_alloc from that growth simply escapes `read`. The only limit is on the number of stops, not on bytes. The Result also has no status for "too big" or "no memory", so `failureMessage` has nothing to say in those cases.

I give `read` a `maxBytes` parameter that defaults to a 1 MiB constant in the header. Real lists are a few kilobytes, and 99 names of 10 000 characters still fit. The cheap check comes right after fstat: if `st_size` exceeds the limit, close the descriptor and return TooLarge before reading anything. A single check is not enough, though. The file can grow after fstat, and some regular files report size zero. So the loop also keeps a running total and refuses the file as soon as the total passes the limit. I rename the body to `readFile` inside the anonymous namespace, and the public `read` wraps it in a try/catch for std::bad_alloc that turns into an OutOfMemory status. That keeps the existing early returns untouched. Catching at each allocation site would scatter handling through the splitter. Result also gains a `sizeLimit`, so the message can state the limit actually applied rather than the constant.

For the message, I show the limit in MB when it is a whole number of MiB and in bytes otherwise. That keeps small limits readable for anyone calling `read` with a custom value. The text ends with a closing full stop, like the message for too many stops. Because it contains umlauts, it goes through `tk::fromUtf8`.

The tests should pin down several cases. A file of exactly 1 MiB plus a line end is refused with the German text. A 3 GB sparse file with no line end is refused quickly. 99 names of 10 000 characters still load. A replaced operator new makes large allocations fail, which exercises the OutOfMemory path. The fuzzer should read each input once more with a limit taken from its first byte: anything over the limit is refused with no names, and anything within it reads exactly as before.